For indexed images, the faster PNG level currently writes output no smaller than the balanced level. Every level should ask its compressor for more than the one before it, for indexed and truecolour images alike, so that each step yields a strictly smaller file.

The test PngLevelsRunFromFastToSmall encodes two real images, letters cut over the tartan (indexed) and a photo-like picture (truecolour), at levels 0, 1 and 2. Right now it only checks that sizes[1] is at least sizes[0] and that sizes[0] is greater than sizes[2]. That looser check is probably there because indexed rows come out the same at the fast and balanced levels, so the encoder is likely not using more compression effort on palette data at level 0 than at level 1. The real fix belongs in encodePng in another file, which I still need to look at. There, each level has to raise its compressor settings for indexed rows too, not only truecolour ones.

Once that is done, I tighten the test so that level 0 must be strictly smaller than level 1, as well as strictly larger than level 2. I also tag each expectation with "indexed" or "truecolour", so a failure shows which kind of image broke the ordering. The comment should then say that every level is smaller than the faster one.